The table that remembers where each moved path came from stops taking new keys once it is full: `set` just returns false and the newest origin is lost. The oldest ones then stay until something calls the time-based drop. Its record of settings also grows with every repeated set of the same key until that drop runs. A full table should instead make room by forgetting the entry set least recently, so the newest origins are always kept. Memory should stay bounded by the capacity however often keys are set again.

Today `OriginTable::set` probes for the key, and when the key is new and `size_ >= capacity_` it returns false without storing anything. Every set, new key or repeated one, pushes a `Setting` of `{ts_ms, serial, entry}` onto `settings_`. The only drain is `drop_before(cutoff)`, which pops settings older than the cutoff. It skips stale ones, whose entry serial has moved on, and erases the rest by rehashing the stored key with `probe(entry.key, hash_of(entry.key))`. So a full table rejects exactly the origins that matter most, the fresh ones. Between drops, a hot key set over and over grows `settings_` without bound.

I want eviction by recency of setting instead of by timestamp. When a new key arrives at capacity, I pop settings from the front, skip the stale ones and erase the first live entry. Because `serial_` only increases and each live entry has exactly one setting carrying its current serial, that entry is the one set least recently. `set` then always stores and returns nothing. The timestamp in `Setting` is no longer needed, so the drop-by-time call goes away. Every caller that read the bool or called `drop_before` still needs a look and has to move to the new shape.

To erase without rehashing the key, I keep the hash in `Entry` and find the slot by walking from `hash & mask()` until `slots_[i].entry == index + 1`. That also lets `erase_slot` leave the key string alone and clear only `origin.from`, which keeps the buffers for reuse. A reused entry reassigns the key and now also the hash.

Right after the eviction, the slot found by the earlier probe can be wrong. Erasing a slot probably shifts later entries of the probe chain back, so the freed place may lie earlier on the new key's path. I probe again before inserting. The grow check then runs against the smaller `size_`. Capacity zero would leave nothing to evict, so the table would grow past its limit. I assert a positive capacity in a constructor.

To bound `settings_` without any time-based drain, I compact it whenever its length exceeds `2 * size_` plus a fixed slack, removing every setting whose serial no longer matches its entry. After compaction exactly the live settings remain, so `size_` plus the slack more sets must happen before the next one. That keeps the cost amortised constant per set. Compacting in place also keeps the front-to-back order that eviction relies on.

Tests should pin down several cases. At capacity, inserting a new key evicts the key set least recently, not the one inserted first, so re-setting an old key saves it. Overwriting an existing key at capacity evicts nothing. Lookups stay correct after eviction with colliding keys, which exercises the re-probe. Repeated sets of one key keep the settings record bounded. An evicted entry's index can be reused cleanly.